Integers in a catalog file that fall above the 32-bit unsigned range but still fit a signed 64-bit integer are read back with the wrong value, so the data silently changes on load and on the next save. Every integer should be read with its exact value, and stored as the same kind of number the JSON library's own reader would choose.

In ExactNumbers, the integer path parses into an int64_t and branches on two conditions. Values in [0, unsigned max] become Int or Uint. Everything else goes to a final branch that picks Int whenever i >= int min. That test is also true for large positive values, so something like 4294967296 or INT64_MAX falls into doc.Int(static_cast<int>(i)) and gets truncated. Negative values below int min do reach Int64 correctly. I'll restructure the checks from narrowest to widest instead of patching the last ternary. If i fits int, use Int. Otherwise, if it lies in [0, unsigned max], use Uint. Otherwise use Int64. Each range then falls through cleanly, and the order probably matches how the library classifies numbers. Values that fail as int64 still go to the uint64 parse and Uint64. I'm also renaming the constructor parameters so they no longer share names with the members, which probably avoids shadowing warnings.

The fuzz target should parse the same bytes with the library's reader and require that every Int64 or Uint64 value matches ours in both kind and value. Cases to pin down: int min and max, unsigned max and the value just above it, INT64_MAX, and INT64_MIN.